When the operator enters a repeated charge, a bad description or amount is only caught once the save runs, after the window has already asked for confirmation. The window should refuse what was typed before it asks, using the same wording the save uses. The save should still make the same check itself.

Today GrabarCobroRepetido checks the credential, then the description, importe and colegiatura inline, inside the save transaction. It checks the description with cashier::kSemanaDuplicada prefixed and a limit of 255, and it checks both amounts with RevisarImporte. The window has no way to run those checks by themselves, so the operator only hears about a defect after answering the confirmation. I'll move the three typed-field checks into their own function, RevisarCapturaCobroRepetido, and declare it in the header. The window's check (cashier::Obra::revisar) can then call it before the question, and the save calls it in the same place so nothing changes there. The credential check stays in the save because it comes from claveRepetido, not from what was typed in these fields.

I'm not splitting the amounts and the description into separate helpers, because the window wants one call. Reingresos, justificaciones and cancelaciones get the same treatment. A test should pin down that an overlong description, or one the prefix pushes past 255, is refused before any confirmation with the save's exact message, and that nothing is written.